The reader window's keyboard commands live in a private key table, and the side panel and the band's menu each spell out their own copy of names and keys. The tab tool tips hard-code "F9" and "Ctrl+Shift+F" in English key names, the band menu builds throwaway entries, and tests and benchmarks have to call handler methods directly. The commands should belong to the window itself. Then every place that shows a command offers the same name and the same key, written the way the platform writes keys, and tests can reach the commands without special hooks.

Today the side panel's tab tool tips are fixed strings, "Contents (F9)" and "Find in the whole book (Ctrl+Shift+F)". They can drift from the real bindings and they ignore the platform's key notation. showBandMenu builds a fresh QMenu entry per command through a lambda that looks up keys with keysOf and routes through handle(). The other file turns the key table into window actions made in makeActions. This file should reuse those actions: showContents_, goToPage_, findInBook_ and continueReading_.

For the tool tips I build each one from the action's toolTip() and its shortcut() rendered with QKeySequence::NativeText. That way the text follows whatever the action is bound to. This means makeSidePanel has to run after the actions exist, which still needs a look at the constructor order. Otherwise those pointers are null and the tool tips crash. The band menu just adds the shared actions. Since the actions already route through handle(), the "messages included" behaviour is probably kept. The one wrinkle is continueReading_: its label depends on offer_->page, so I set its text right before adding it. That leaves the action carrying the last page text afterwards. It should be harmless because the label is only seen in this menu, but it is worth a check where else the action's text appears. QAction's include is needed here now.

Tests should pin down three things. The tab tool tips should contain the action's native-text shortcut. The band menu should list the same QAction objects as the window. Triggering the "contents" action by object name should toggle the side panel, as the benchmark now relies on.